Type 1 fonts whose program declares `StandardEncoding`, rather than an encoding array of their own, come out of the outline parser as if they had no encoding. The encoding count is zero, the encoding list is empty, and looking up a glyph by character code returns nothing. As a result, code-to-glyph mapping fails for many classic Type 1 fonts. The built-in encoding should be reported for these fonts too: each code whose standard glyph name the font actually contains should appear in the count and the list, and should resolve to that glyph.

Today `GetEncodingCount` asks FreeType for `PS_DICT_ENCODING_TYPE` and returns 0 unless the type is `T1_ENCODING_TYPE_ARRAY`. When it is an array, it walks codes 0..255 and counts entries that are not `.notdef`. `GetEncoding` and `GetGlyphOfCode` skip the type check entirely and read `PS_DICT_ENCODING_ENTRY` directly. For a font using StandardEncoding, FreeType has no per-code array entries to give back, so all three methods come up empty. The font is effectively treated as unencoded even though the program's encoding is perfectly well defined.

The three methods also disagree with one another. One checks the type and the other two don't. One copies the name with a `sizeof` bound and another terminates it at 63. I want a single private helper, `EncodingName(code, name)`, that answers one question: what name does the built-in encoding give this code? It returns false when there is none. All three public methods then go through it, so count, list and lookup cannot drift apart. In the count and the list, a code qualifies only when `EncodingName` succeeds. The lookup hands the helper's name to `GetNameIndex`.

For the standard case I take the name from `StandardEncodingName` in the standard tables header, which the CFF and Type 1 subset code already include. I only accept the name if `FT_Get_Name_Index` finds a glyph with that name in the face. A StandardEncoding font usually lacks many of the 149-odd standard glyphs, and reporting codes for glyphs that aren't there would inflate the count. It would also hand out codes that map to nothing. I considered always listing every StandardEncoding slot, since that is simpler, but a list whose codes point at nonexistent glyphs is worse than a short one.

Edge cases: the helper clears `name` first and, in both branches, terminates it at index 63 once it has read a name. I copy the standard name with `strncpy` to 63 characters. Codes of 256 and above get no standard name, guarded before the table lookup. `.notdef` entries in an array still don't count. A missing face or a failed type query yields false, so `GetEncodingCount` becomes 0 without needing its own `face_` check. `GetGlyphOfCode` keeps its 0..255 range check ahead of the helper call. Other encoding types, such as ISO Latin 1 or expert, still report nothing. That is unchanged behaviour, and I'm not widening it now. The helper is declared in the header as a const member taking `FT_UInt`, so the header needs updating too.

A test should load a Type 1 font whose program says `StandardEncoding`. It should check three things. The count should equal the number of standard codes whose names the font defines, with zero excluded. Every listed record should carry the standard name for its code. `GetGlyphOfCode` on such a code should return the same glyph as `GetNameIndex` on that name. The test should also include a code whose standard glyph is missing from the font, and check that it is absent from the list and maps to 0. Array-encoded fonts should still give the same answers as before.